When the skin a skinned edit is attached to is freed, the edit still holds on to the skin and its entry. Later paints or focus changes then read pictures from memory that has already been freed. The edit should drop its link and go back to the default look. After that it should never touch the freed skin again.

Today TskSkinCustomEdit keeps its own FSkinData pointer, FSkinDataName and FSkinIndex. The index is copied from the entry along with FPicture and the rects. Skinned() only checks FSkinIndex != -1. If the skin goes away and nothing resets the index, Skinned() stays true, and Paint or the active/inactive switch on focus keeps drawing from the freed skin's bitmaps. Patching the edit's own Notification would fix only this control. The bevel, the std label and the generic control are getting the same treatment through a shared TskSkinLink that owns the data pointer, name and index, so I am moving the edit onto that link too. SkinData(), SkinDataName() and SkinIndex() forward to it, and Skinned() reads the link's index, which should become -1 once the skin is freed.

The index has to clear together with the pointer. The state copied from the entry, such as FPicture, must not be used once Skinned() is false. The test frees EditSkin.Skin after a skinned show. It checks that SkinData() is null and SkinIndex() is -1, then repaints and focuses the edit so the sanitizers would catch any read of freed memory. Finally it confirms the index is still -1.